A locked masked date field should refuse everything the user does at the keyboard, including typed digits, Delete and Backspace, while still accepting values the program writes. This matters for screens that show a date the user must not edit but the code still fills in.

The masked edit needs a locked state that separates the user's edits from the program's writes. I still need to check how the key handling in MaskedEdit is routed today. Probably digits go through its own filter, and Delete and Backspace go through separate paths that clear a slot back to the placeholder. If so, the lock has to stop all of these key paths. It must not touch setText, which code relies on to fill the field. Disabling the widget would also block input, but it probably greys the field out and takes it out of focus. That is not what a locked field means here.

The test should start from an empty mask with the cursor at 0. It types "12" and presses Delete, and expects the text to stay "__/__/____". It then writes "01/01/1850" through setText, presses Backspace, and expects the value to be unchanged. This checks that code can write into the field and that a value written by code cannot be erased from the keyboard.